The cancellation test for the batch queue carries two nearly identical blocks. Each one builds a recorder that waits for a job to report progress, starts a single-worker queue, cancels once rendering is under way, and then collects the counts. Because the setup is copied, a fix or an adjustment has to be made twice, and the two copies can drift apart. I want the test to read as two short scenarios, cancel one job and cancel all, that share the setup, while checking exactly what they check today. The file's trivial wrapper around the shared entries helper should also go.

At the moment CancellingOneJobOrAllLeavesNothingUnderTheirNames holds two scoped blocks that differ in only a few ways. One is the recorder's trigger condition: the first block fires when job index 0 reports Running with percent above zero, and the second fires on any job. Another is the job list. The third is the call made once rendering starts, cancel(0) in one block and cancelAll() in the other. The rest is duplicated: the promise and once_flag pair, the Recorder, RenderSlots(1), a BatchQueue built with grayLook() and ExistingOutput::Fail on one worker, start(), the wait on the future, and recorder.wait(). The duplication is the whole problem. There is no bug here, only two copies of the same synchronisation that have to be kept in step.

I plan to pull the shared part into a file-local helper. It takes the jobs, an optional job index to watch, and a callback that acts on the queue, and it returns the counts. The second block also asserts that job 1 got exactly one report, and the recorder no longer exists once the helper returns, so the helper has to capture that figure and return it too. A small struct holding the counts and reportsOf(1).size() does that. I don't want to return the recorder itself, because it holds the promise by reference through its lambda. Passing a std::function that receives the queue keeps the helper unaware of which cancel is being tested.

I considered a simpler alternative: a boolean "any job" flag in place of the optional index. The first block, though, really watches index 0, and std::optional says that more clearly while still covering the "any job" case through std::nullopt. The condition becomes (!only || r.index == *only) together with the existing Running and percent > 0 checks. That reproduces both original triggers exactly. std::call_once still guards set_value, so repeated progress reports can't set the promise twice.

There are edge cases. The helper always reports the size for job index 1. That is meaningful only for the cancel-all case, but it is harmless in the single-job case, where the value is simply ignored. Both scenarios still write into the same output directory, and the second scenario's expectation that only "short.mp4" remains depends on the first scenario running before it. I keep that order. Object lifetimes inside the helper match the old blocks: the queue and recorder are destroyed when the helper returns, just as they were at the end of each scope, so any teardown behaviour is the same.

Separately, the file has an entriesOf wrapper that only forwards to test::entriesOf. A using-declaration does the same job with less code. Related test files are being tidied in a similar way, with shared lookups replacing hand-rolled helpers, and this cleanup fits with that.

No assertions change in substance. The first scenario still expects one cancelled job, one done job and only "short.mp4" on disk. The second still expects two cancelled jobs, no partial file left behind, and a single report for the second job, which shows it never started. The only difference is that they read values from the returned struct. The test should pass or fail exactly as it does now, and I'll run it to make sure the new trigger condition hasn't introduced a hang.